When a modal screen is up, such as a story stage, the duel, help or the setup dialog, minimising it leaves the title screen behind. The modal screen then sits hidden while the window it blocks stays on the desktop, and the player cannot bring it back easily. A screen opened by another should belong to that screen for the window manager. The two should then minimise and restore together, so a modal screen never stays hidden behind the window it blocks.

Right now Screen::Show takes only the modal flag. Every screen is shown as its own top-level window, and the window manager knows nothing about which screen opened which. So when a modal screen is minimised, its opener stays visible. That opener is still blocked, because its handler is waiting in the nested QEventLoop, and restoring it does not bring the modal window back. The fix is to tell the window manager that the opened window is transient for the opener. Under X11 that is WM_TRANSIENT_FOR. Qt writes it only for dialog-type windows that have a transient parent. So before the window is mapped I set the Qt::Dialog kind on owned screens and keep Qt::Window on the first window. I also make sure both windows have native handles by calling winId() on each, and I set the transient parent on the QWindow. This is done only while the window is still hidden, because the window manager reads the hint when the window is mapped.

Show gains an owner parameter. Guessing the owner from the active window would be fragile, so every caller passes it: the title screen's handlers, the stage, duel, net duel and bonus helpers, and the connect dialog opened from NetRaceScreen. The owner is kept in m_owner, and a screen passed as its own owner is ignored. ShowAgainModal shows the window again with the same owner. An owner that is not loaded gives no transient parent. A test should check that owner() reports the opener after Show and keeps it across ShowAgainModal. It should also check that the window's transient parent is the opener's handle.